There are two confetti overlays today: one on the welcome screen for birthdays and a separate one for the match games. They duplicate the same particle logic but differ in tuning. We want one shared confetti component that each screen sets up for its own style. The welcome screen's birthday confetti must keep behaving as it does now.

The welcome screen's ConfettiLayer keeps its tuning in class constants such as kPerBurst, kRunMs, kDrag and kGravity, and uses a seeded QRandomGenerator. The match games have their own MatchConfettiLayer. I'm moving the layer into presentation/kit and making its tuning a Burst value passed to the constructor. birthday() keeps the defaults and the fixed seed, so the welcome confetti stays reproducible. matchWon() sets fewer pieces, a shorter run, downward-only scaled velocity and separate X/Y drag. When a Burst has no seed, the layer falls back to the global generator. I'm choosing a value struct over subclasses because the only difference between the two is numbers and flags. play() now raises the layer so it stays on top.

In this welcome-screen test, the include moves to the kit path. The piece-count check now compares against ConfettiLayer::birthday().perBurst instead of the removed constant. The test should still check that the confetti is running, lets mouse events pass through, and stops by itself. Callers in the games screens and the welcome screen need the new constructor.